The benchmark walk through the result tables times each step, but it barely checks that a step did its job. A sort counts as done once the row count is right, even if the rows never moved. An export counts as done if the file was written, whatever it holds. The filter steps never try a threshold that empties both tables and then one that keeps every row again. The memory account after New reports resident pages, which blurs what the program itself holds.

The walk should confirm each step's result without skewing the memory it measures. It should also cover those filter extremes and report private memory in more detail.

Right now WalkOnce runs each step through `step` with an action and a completion predicate. For the sort steps the predicate only asks whether the summary still has `hits` rows. A header click that does nothing passes as readily as one that sorts. The export step removes the file, then only checks that OnExportExcel returned ok. The filter section applies XCorr >= 3.0 and then unfilters, and nothing more. The 1000 threshold and the zero threshold are edge cases that matter: both tables should empty completely, and then come back in full.

For sorting, I want each sortable title to carry the key SummaryColumnToSortKey gives it, not just its column and name. So SortingColumns returns a small struct of column, key and name. After a sort step finishes, I walk the summary's rows and check that no hit should come strictly before the hit above it. A row with no hit in the set also counts as a failure. If one is found, I print the row and mark the step not done. The expected order per key has to be what the user expects. Scans go by NumberedNameLess, and hit mass and preliminary rank rise. The peptide compares from its third character, with empty peptides last. The references, the scores, protein mass and quantitation fall. The ions go by ratio, then by matched count. Using strict "before" means ties never fail. I should probably double-check the peptide and ions rules against the real sort code.

For filtering, I add a step with a threshold no hit reaches. It expects an empty summary and a consensus with zero RowEntryCount. Then comes a threshold of zero, which expects HitsReaching(p, 0.0) summary rows and a non-empty consensus. Empty tables are a real state that the consensus side has to handle. A companion unit test for a load that reads no file suggests it hasn't always done so.

For export, I want to read the workbook back and compare it cell by cell with the grid. Compare from row 3: title row, blank, then data. The bench support's workbook helpers can read the cells and take the grid's plain text. But parsing a workbook of megabytes in this process would leave allocations in the heaps whose size the walk measures after New. So I run the check in a forked child. I flush stdio first so buffered output isn't duplicated. If fork fails, I fall back to checking in place. The parent polls waitpid every 100 ms up to 6000 times, about ten minutes, and kills and reaps the child if it hangs. An export that hangs should fail, not stall the bench. The removal of the file has to move after the check, or there would be nothing to read.

The memory account should count Private_Clean plus Private_Dirty instead of Rss. Shared library pages otherwise swamp the list. It should list 24 mappings instead of 12, and dump malloc_info when ZAR_BENCH_MALLOC_STATS is 2 or more. The header comment listing steps needs the new filter steps.

To test it, run the walk with the sort steps on a set where one title's sort is deliberately broken, and confirm that step reports a row out of order. Corrupt an exported workbook and confirm the export step fails. Check that the memory after New is unchanged by the export check, and that filter_none and filter_all_again both pass on a normal set.